When a tab-expanding rewrite of a source file fails, at the initial rewind or when the rewritten copy is committed, the reported failure is rebuilt from a bare error number afterwards, and detail can be lost. Messages should carry the failure exactly as the file operation reports it, the same way as in the rest of the tool.

In expand_source the rewind calls source.file->seek(0), treats the result as a bool, and then asks source.file->error() for the cause. The commit of the temporary copy does the same. On failure it calls copy.file->error() and wraps that number in files::Status::writing before passing it to cant_write. The file interfaces are moving to return a files::Status from seek, commit and finish, and that status already says what went wrong. So I keep the returned status in an if-initializer and pass it on directly: read_failure gets moved.error(), and cant_write gets committed. Asking the file for its error number a second time would only rebuild a poorer copy of what was just returned.

The rename_failed branch stays as it is. If the commit fails because the rename failed, the code still prints "Can't rename file." and carries on. When no tab was seen, the copy is still discarded. The UTF-8 result at the end is unchanged. The other callers of seek, commit and error need the same treatment, and so do other implementations such as NoInput. A test should check three things: a failing commit surfaces the committed status in the cant_write message, a rename failure still gives the console line, and a failing seek gives a read failure.